The new 通信诊断 window turns on a frame tap on the device worker while it is shown, so that every frame on the line is copied out to the window. Today the poll-cycle benchmark only measures cycle times with the tap off, so nothing catches the case where showing the window slows polling. Extend the benchmark so it also reports the poll cycle with the tap on against the tap off. It should show how many frames were delivered, and the run should fail if the tap side does not deliver frames.

The benchmark's main builds polled buses over a range of settings, times cycles, and prints a row for each, folding every result into ok. It never touches the worker's frame tap, so the cost of copying frames out through sig_frames is unmeasured. That cost matters because the diagnostics window leaves the tap on for as long as it is open, and polling should not get slower because of it.

I'll add one comparison row at a fixed, representative point: 115200 baud, 10 devices, with the pause main already uses. It runs two bus setups that differ only in setFrameTap. For each one I use the existing helpers, firstAddresses, PolledBus, pollAll and runCycles over 8 cycles, and take the mean. A plain QObject receiver counts the frames in each sig_frames batch. Counting is the sanity check. With the tap off the count must be zero, and with it on it must be above zero; otherwise the ratio means nothing. If either setup isn't ready, gives no times, or fails that check, the row prints to stderr and returns false.

The ratio is printed through printRatioRow with the goal stated as at most 1.02. It is reported, not enforced, which matches how the other rows seem to behave. I'll fold the result into ok after the loop, evaluating tapRow first so it always runs. This probably relies on sig_frames being registered as a metatype for the queued connection, which the worker side already does.